The signal and job-control tests for ruvo rely on fixed sleeps and short drains. They assume that after a set time ruvo has drawn output, is stuck in a write, is waiting for input, or is waiting in open(2). On a slow or loaded machine these guesses fail, and the tests go red for no real reason. Each test should instead wait until ruvo has actually reached the state it needs, with a generous deadline and a clear message when that deadline passes. Also, a test that dies or overruns should not leave shell or job processes behind.

Today the signal tests call drain(term.master, a_moment) and then assert afterwards that more than 1000 bytes arrived. Other points in these tests sleep for 200 ms, 500 ms, 30 ms or a_moment and trust that ruvo has blocked in a write, a read, an open, or the handler's wait for room by then. Nothing checks that state. If ruvo is slow to start, the kill lands too early. The test then checks the wrong thing, or fails with "ruvo drew nothing", which hides the real timing problem.

For the output side I will use the existing read_until with the_rest as the limit. It returns as soon as 1000 bytes have come, or false on the time limit. That turns the after-the-fact size check into a precondition, so I drop the old ASSERT_GT checks. In IgnoredSignalStaysIgnored the amount to wait for is the size of the first 1024-byte chunk as reference_dump renders it with default_palette. I want the whole first chunk on screen before I check that ruvo waits for more.

Output alone does not prove ruvo has blocked, though. I am adding blocked_in(pid, calls, limit) to the support code. It polls /proc/PID/syscall until the process sits in one of the listed system calls, and it is Linux only. I use it for SYS_write where the pipe or stuck terminal should fill, and for SYS_read where ruvo waits for input. I use SYS_openat for the fifo open, both before Ctrl-Z and again after SIGCONT. The handler's wait for room may be poll or ppoll depending on the libc, so I accept either. I could have kept sleeps and just made them longer, but that only slows the suite and still guesses. Watching the syscall is exact and ends as soon as the state is reached. One sleep stays: the 100 ms after SIGINT in the ignored-signal test. It checks that nothing happens, so there is no state to wait for, and I add a comment on why 100 ms is enough.

Leftover processes are the second problem. job_shell's destructor kills job_ and shell_ by pid only. Anything else in their process groups survives, and a test that aborts past its deadline may never get to the destructor. I am adding note_started, note_ended and an async-signal-safe kill_started that works over a fixed table of kill targets. job_shell records minus the shell's pid once forked, since the shell leads its own session's group, and minus the job's pid once the job reports in, since the job has its own group. The destructor then kills both groups with SIGKILL and clears both entries. One edge case is when the shell has already reaped the job: the ended_ flag still guards the job-group kill, but I clear the note either way.

Alongside this, the support code gains a temp_file helper. The default scratch run limit drops from 30 s to 20 s. start_ruvo copies the binary somewhere the target user can reach when options.user is set. That matters for AKillInTheHandlerLeavesTheTerminalAsItWas, which runs as nobody: a build tree under a private folder would otherwise stop the exec. start_ruvo also throws with the failing step and errno's text when the exec or a step before it fails, so a test reports that instead of the program's silence. The test file needs sys/syscall.h for the SYS_ numbers.

Each new wait gets its own failure message naming the missing state and the 5 s limit. A run on a loaded machine should then either pass or say exactly which condition never came. The existing expectations stay as they are: the exit status is 128 plus the signal, the trailing "\033[m" on a terminal, and nothing added on a pipe.